The judged-correlation diagnostic pairs a power-law coefficient (a CPE's q) with its exponent by scanning the coefficient's unit string for "s^alpha" or "s^(gamma". It also rebuilds the partner's name from the coefficient's name. That is fragile. Diagnostics should get each coefficient's exponent position straight from the circuit layout instead, so that new or renamed element kinds keep working.

Right now `judged_correlation` receives `param_units` and runs `carried_exponent` on each unit. When it finds "alpha" or "gamma" after "s^", it takes the coefficient's name, cuts it at the last dot, appends the exponent name, and searches `param_names` for the result. So the correlation correction depends on unit spelling and naming conventions, which have nothing to do with which parameter really is the exponent. The layout already knows each kind's quantities and its exponent index. Next to `param_units` and `param_bounds` in the layout header I want a function that walks the leaves and returns, for each flat parameter, the flat index of the exponent it carries. Parameters that carry none get the sentinel `no_carried_exponent`.

Only `Quantity::coefficient` entries of kinds whose exponent index is not `no_param` should map, and the offset is relative to where that leaf's parameters start. `JudgedFit` swaps units for carried exponents. `position` then matches flat indices rather than names. The Python diagnose path has to switch its call as well. The test should check that a lone CPE yields {1, no_carried_exponent} and that the referred coefficient ends up uncorrelated with its exponent.